The parallelism page view builds its line edits and radio groups by hand. It keeps its own tables of object names, option counts and screen order, indexed by the page's edit and radio enums. Those tables have to be kept in step with the page logic by hand. The logic now describes its controls as a single list, and other pages are moving to build their widgets from such a list. This page should do the same. What the technician sees must not change: the address first, the other edits in a form, the position reading beside them and the relay functions in a row below. Tab must still move through the controls in that on-screen order.

Today the view loops over `kScreenOrder`, which puts index 5, the address, first. For each entry it creates a label and an `ApplyEdit` named from `kEditNames`, wires `textEdited` to `logic_.setEdit` with a cast enum, and wires `applied` to `editLeft` plus `render`. It then builds four `RadioGroupBox`es from `kRadioNames` and `kRadioItems`: the first beside the form, the other three in a row below. `render` copies labels, edit texts, radio titles, items and selections out of `captions()` and `state()`. All of that duplicates knowledge the logic already holds as its control list. In the tests that list is reached through `controlIndex` and `controls().values()`.

I mean to replace the hand-made widgets with the shared widget builder that the position indicator view is also moving to. I construct it from `parallelismControls()` with three callbacks. Text edits go to `logic_.setText(i, text)`. Leaving an edit runs `editLeft` and then a redraw. Choosing an option first moves focus to the background, as the current code does, then calls `optionChosen(i, index)` and redraws. A small `handle` helper keeps the "act, then render" pairing in one place. `render` collapses to handing the values and the language to the builder.

Layout should not depend on positions in that list, so I look up the address and the position reading by object name with `controlIndex`. The screen order is the address followed by every other control in list order. Controls that have a label go into the form. The position reading goes beside the form, top-aligned. Any other unlabelled control is a relay group and goes into the lower row with stretch 1. That keeps the current arrangement without a table of indices. I pass no width, so the edits probably get the builder's default; the position page passes 80 explicitly, and this page used 70, which I should check against that default.

The subtle part is Tab. The address is the last control in the list, probably because a send writes it last. The builder therefore creates it last, and Qt's focus chain follows creation order, so Tab would reach the address after the relays. I chain `QWidget::setTabOrder` through the screen order. A radio group box itself takes no focus, so for any widget whose focus policy is `NoFocus` I chain its child buttons instead. The first stop keeps whatever came before the page in the window, so the focus chain outside the page stays as it is.

Teardown changes as well. The destructor disconnected each edit from the view so nothing reached a half-destroyed page. Now the destructor deletes the builder, which should end its callbacks before the logic goes away. I need to check that the builder does not also get freed as a child of the background. The logic tests move from enum arguments to control names: typing, leaving, checking the shown text and selection, and `optionChosen` with an index looked up by name.

A view test should pin down the focus chain inside a window. It places a line edit before the page and one after it, then walks `nextInFocusChain`. The expected sequence starts with the "before" edit, then the address, then bus size, position count, resistance per position, the parallelism and configuration error times. After those come the three `positionReadingGroup` buttons, the ten buttons of each of relays 7, 8 and 9, and finally the "after" edit. The existing view test that types values and checks the registers and the checked relay button should keep passing unchanged.